The link tests carry an ExchangeWithRadio case that checks several details in one test: stale data is dropped, events run after the write and before the read, a short reply waits out the full timeout, and a silent reply leaves the buffer empty. It no longer belongs in this file's suite. It should go, along with anything that only it used, and the rest of the file should stay as it is.

The ExchangeWithRadio test builds a LinkRig, queues "stale" data and a "?" reply, and hooks rig.pump.onPass to record the last wire event when events run. It then asserts on RxBuffer, on that recorded event being WriteEvent("?"), and on the clock having advanced exactly 250 ms. A second exchange with an empty reply checks that RxBuffer ends up empty. That ties the test closely to the exchange's internal order and to its timing. The same cleanup seems to be going on in other test files, where round-trip and helper tests such as FreqCodec, IsBCDByte and ByteToHex are being dropped. So I read this as trimming the suite rather than changing behaviour. Whether ExchangeWithRadio keeps coverage somewhere else still needs a look before I treat it as covered.

I will delete the whole test instead of loosening parts of it. Keeping only some of its assertions would leave a half-specified contract. The WireEvent using-declaration exists only for the std::optional<WireEvent> in this test, so it goes as well, or it becomes an unused alias. testing::WriteEvent is called fully qualified, so it needs no using-declaration. The SendCommand tests and the port-opening tests below stay untouched. After the edit the file should still compile, and the remaining tests should pass unchanged.